When a margin is typed into the settings field key by key, a value that goes out of range, such as 40000, leaves behind an intermediate value like 4000 that was typed on the way. An out-of-range entry should instead leave the margin the field held when editing began.

MarginFromText gives a margin only when the parsed value is below 32000, and a text with no number gives 0. Otherwise it returns nothing, meaning the margin should stay. While the field is being edited, "the margin stays" means the last value accepted. So typing 40000 into a field that held 12 passes through 4000, which is accepted, and then 40000, which is rejected and keeps the 4000. The fallback has to be the value the field had when it was entered, not the most recent keystroke. I'll add MarginWhileEditing(text, atEntry), which returns MarginFromText(text).value_or(atEntry). That keeps the parsing rules in one place and moves the fallback choice into a testable function instead of leaving it to the edit handler. The handler probably still needs to capture the value when the field gains focus and call this function.

The test should replay the keystrokes "4" through "40000" against an entry value of 12 and expect 12 at the end. It should also check that a valid "7" gives 7 and that an empty text gives 0, not the value at entry.